NMEA logs from multi-constellation receivers are not read. Such receivers write RMC, GGA, GSA, GSV and the other sentences under talker IDs like GN, GL, GA, GB or BD instead of GP, and today only the GP forms are recognised, so these logs produce empty fixes. They should be read exactly like GP logs, while proprietary sentences stay ignored. RMC time parsing is also too forgiving. A malformed time silently becomes a wrong time, and an impossible date can produce an invalid date-time. Both should be refused with a warning, keeping the previous value.

In `VGpsData::parseNmea` each sentence is sent to its parser by a chain of `startsWith` checks on "GPGGA", "GPRMC", "GPGLL" and the rest. Anything else counts as not known, which is not an error, so a "GNRMC" line is quietly skipped. The existing test even asserts that a GNRMC sentence leaves the fix empty. That is the cause of the empty results from newer receivers. The sentence bodies are the same whatever the talker, so only the classification needs to change.

I don't want to add six more prefixes per sentence to the chain. I'll put the classification in one place, `VNmeaSentence::type`, which looks at the sentence letters after the talker and returns an enum. The dispatch then becomes a switch over Gga, Rmc, Gll, Gsv, Vtg, Gsa, Emt, Txt and Unknown. The behaviour of the branches stays the same. TXT still logs "NMEA sentence TXT not supported yet." and counts as a read failure. Unknown still just clears `known`. One edge needs care: a proprietary sentence starts with 'P' followed by a maker code, so "PGRMC" must not be taken as an RMC from some "PG" talker. The type function has to classify proprietary sentences as Unknown whatever letters follow. The test should change from GNRMC to PGRMC and still expect an empty fix with raw data kept.

The RMC time code is the other problem. `lenientInt` turns non-digits into 0, seconds come from a `toDouble` of the rest, and milliseconds are gathered by hand after a `memchr` for the dot. If the resulting `QTime` is invalid it silently becomes midnight. So "25xxxx" or garbage yields a plausible but wrong timestamp. I'll move this into a strict helper, `VNmeaSentence::utcTime`, that returns milliseconds since the start of the day or fails. Build the time with `QTime::fromMSecsSinceStartOfDay`. The milliseconds should still be the truncated fraction, as the comment says.

I'll keep one lenient rule on purpose. A field shorter than six characters still means midnight with a warning, as today. A longer field that is not a time of day now sets `timeOk` false, and the date-time is left as it was. The date side gets the same treatment. Today `QDate(year, month, day)` goes into `mDateTime` unchecked, so a ddmmyy like 310211 yields an invalid `QDateTime`. I'll check `date.isValid()` and otherwise warn "No valid date/time found in NMEA sentence" without touching `mDateTime`.

With the time rewrite, `lenientInt` has no callers and goes. `<cstring>` may no longer be needed here once `memchr` is gone, so I should check that. `strictInt` stays for the date. I also need to make sure the GPX and track code that calls into the same NMEA helpers still builds against the header where the new functions live.

Tests should pin down several things. Each of GP, GN, GL, GA, GB and BD should parse RMC, GGA, GSA and GSV into the same fixes, checking date-time, latitude, altitude, satellite counts, fix type and dilution. A proprietary sentence should be ignored but kept as raw data. TXT should still fail. An RMC time of fewer than six characters should give midnight. An out-of-range time such as hour 25, or an impossible date, should leave the previous date-time unchanged. Fractional seconds should become truncated milliseconds.